When a port that is missing at the start is being waited for, someone may edit its [ports] entry so that it names no usable line. An example is a bare "tcp://127.0.0.1" with no port. The file is read again at each look, and today this edit can leave the wait stuck. After the entry is fixed and the camera or server appears, the port never opens. The wait should instead keep going quietly, with no new report, and open the port once the entry is mended and the line exists. This should hold for both device paths and network URLs.

Right now, when recovery starts, `startRecovery` puts network addresses on the retry timer and sends every other address to `watchFor(address.path)`. A refused address, meaning a map that names no line, is not network, so it also takes the watch branch, even though it has no real folder to watch. In `tryDeviceAgain`, a refused address is handled the same way as a missing file and goes back to `watchFor(address.path)`. In `retryNetwork`, a refused address fails `isNetwork()`, so the timer stops and the code switches to watching a path. That means an edit made during a network wait drops out of the timer loop into a watch on something that probably never changes. A device wait that re-reads a refused entry probably swaps the useful folder watch for a useless one. Either way the later fix to the entry is never seen.

My plan is to treat "refused" as "look again later" in all three places, without tearing down what already works. `startRecovery` sends refused addresses to the retry timer, since that is the only mechanism that doesn't need a folder. `retryNetwork` bumps `retryAttempt_` and restarts the timer with the next pause when it sees a refused address. `tryDeviceAgain` simply returns on a refused address, so the existing folder watch stays in place and the next change in that folder prompts another read of the entry. I considered converting the device case to the timer as well. I'd rather keep the watch, because the mended entry will usually come with the device appearing in that same folder, and the watch already reacts to that.

The order of checks matters. The refused check has to come before the existence check in `tryDeviceAgain`. It also has to come before the `!isNetwork()` branch in `retryNetwork`, and it should follow the "retrying" trace there so the trace still marks every look. None of these paths should print anything to stderr.

The test runs both variants. In each, the port is absent at the start, the resolver's value is switched to the refused URL, and a look is forced. For network, that look is one retry, observed through the "retrying" trace. For device, it is an unrelated file appearing in the watched folder. The test then checks the port is still closed. Next it mends the value and brings the line up, with a pty symlink for the device case and a listening server for the network case. It expects exactly one `reopened`, the port open, and stderr holding only the start's single report line.